When a workbook file is copied over another, the copying store currently waits while the copied bytes are read as a workbook, even if that file is never opened again. The copy should only keep the bytes. Reading them should happen on the next open, so copying stays cheap.

Today TakeCopy builds a WorkbookDocument for `to` and calls Load on the written bytes at once. If a WorkbookError is thrown, it returns, leaving nothing registered. That puts the whole cost of parsing on whoever does the copy, which makes no sense when `to` may never be opened. Instead, I keep the bytes in content_, mark writtenFromMemory_, attach the FileSnapshot and register the document as before. The parse then happens in TakeAgain when the file is next opened. I prefer this to parsing in the background, which would need threading and would still do work nobody asked for.

The catch is that bad bytes are no longer turned away at copy time. TakeAgain probably needs to handle a failed read by dropping the held bytes and reading the file normally. I still need to check that TakeAgain honours writtenFromMemory_. The header comment must say the document keeps the bytes and the next open reads them. Tests should pin down that nothing is parsed at copy time, that the next open reads no file, and that invalid bytes fall back to a normal file read.